The device index, the group list and a device's data file are loaded without checking that the file is of the expected kind. Every store file uses the same well-formed container, so a report or group list placed where the device list belongs loads as if it were valid. The part then ends up empty or half-filled, and that state is later saved over the real file. A file whose checksum broke is rejected, but the loaders are inconsistent about it. Each of these loaders should refuse a file of another kind, or a damaged one, with a clear error. What it held before must stay untouched.

Today SCA_KvnDeviceIndex::Load, SCA_KvnGroupList::Load and SCA_KvnDevice::Load all follow the same pattern. Each builds a root SCA_ConfigObj under its own name and calls root.Load(path, &code). If that fails, it reports a "cannot load" message carrying the code as "(ERR:%u)". Otherwise it calls Deserialize directly on itself. Nothing compares the file's root name or file type with what the loader expects. Because every store file shares one container, a report file in the place of devices.hdx reads without complaint, and Deserialize then works on the wrong content. The report loader already refuses this case with "SCA_KvnReport::Load: not a report file", which the existing ReportFile test covers. I want the other three loaders to behave the same way.

There are two causes. The first is the missing kind check. The second is that Deserialize empties the object before it reads. So even a file of the right kind that breaks off partway leaves the index, list or device partly cleared, and a later Save writes that state back to disk. Fixing only the kind check would leave the second problem in place.

The code suggests an easy route: add a root-name comparison after root.Load in each of the three loaders. I would rather put the read and the kind check into one shared helper. That helper takes the path, the expected file type, the caller's name and a description of the file. It reports "<caller>: cannot load (ERR:…)" when the read fails and "<caller>: not a …" when the kind is wrong. It hands back the code, or a dedicated not-a-store-file error, through an optional pointer. With one helper, the messages and codes cannot drift apart between loaders.

For the partial-read problem, each loader will first deserialize into a scratch object built from the same configs. Only if that succeeds does it deserialize into itself. This costs a second parse, but it avoids adding a swap or copy-in operation to all three classes.

There are some edge cases. A file can carry the right root name but the wrong file type, or the right type under the wrong root, and both must be refused. Only the device loader exposes an error pointer, so only it can report the not-a-store-file code. The index and group loaders pass nullptr. The device's read-failure message also changes to the shared "cannot load (ERR:" form, so anything that matches on the old "cannot load device file" text probably needs a look.

The test should run all three loaders through one table. Before any damage, it saves real content: a device named "kept-host", a group named "kept-group", and a device with two days of data and nine monitors. Then, for each loader, it writes three impostor files over the saved file: the report root with the report type, the loader's root with the report type, and the report root with the loader's type. Each load must return 0 and log "<Name>: not a ". The serialized form of the object must be byte-identical to the form taken beforehand. For the device loader, the error must equal the new code. Next, the test restores the good bytes, damages them, and expects 0, an unchanged form, and "cannot load (ERR:". Finally, loading the restored good bytes must return 1, which confirms the stricter check does not reject a valid file.